The summary row for all pairs (`table.All()`) keeps everything as one flat set of fields: the user's display choices such as `showTotal` sit next to computed figures such as `max` and `peakSingle`. This makes it hard to tell what the user sets from what a run produces. The two kinds should be held apart so each can be reset, saved or passed on separately. The tests need to follow the new layout.

Today the chart quality test sets `table.All().showTotal`, `max` and `peakSingle` directly on the all-pairs row, then feeds the table to `ChartScaleSource::From` when a sample is added. The row is being split into two groups. The user-facing toggle goes under `config`, which `MainWindow` already reads as `All().config.showTotal` for the total toggle face. The run-derived numbers go under `figures`. So the test's writes must move to `config.showTotal`, `figures.max` and `figures.peakSingle`. The values it uses (1, 180.0f, 90.0f) and the order of the test's calls stay as they are.

I am not adding forwarding accessors on the row to keep the old names compiling. That would hide the split the grouping exists to make clear. Other places that touch these fields still need a look: `ChartScaleSource::From` probably reads max and peak, and the other chart tests may too. The test should still check that scaling follows `figures.max` and that the All curve appears when `config.showTotal` is set.